When a followed vehicle stands still and keeps sending its position, the map's trace gains the same point again with every record. The object's recent trace does not take such repeats and is trimmed to its limit, but the map's trace keeps growing past that limit and no longer matches it. The map's trace should show exactly the points of the recent trace, with one point for a vehicle that never moved, and never hold more points than that trace keeps. This should also hold after the map's trace was cleared for a record without GPS time.

Today RefreshObjectMarker redraws the map's trace through DrawTrace only when it shows this object's recent trace and `o.Trace.Dropped()` differs from `m_traceDropped`. In every other case it appends the current position with AddPointToTrace. The recent trace skips a repeated position, but the map does not, so a standing vehicle adds a point per record. While nothing is dropped, no redraw ever trims the map's trace. Even when the vehicle moves, the map only stays in step by accident, because its appended position happens to match the point the trace took.

The fix is to have the map copy the recent trace instead of the raw position. I can track how many points the trace has taken overall: `Dropped() + size()`, stored as `m_traceTaken` when drawn or followed. On each refresh the difference tells me how many new points to append from the end of `o.Trace`. For a repeat that difference is zero. If `Dropped()` changed, or the count somehow went down (for example, the trace was replaced), I redraw. A simpler repeat check against the last position would not handle drops, and redrawing on every refresh would cost too much on a long trace. When the map shows no recent trace, which probably happens after the trace was cleared for a record without GPS time, I still want to add points. I skip a position equal to the last one added, using `m_looseLast`. Once `m_loosePoints` reaches `o.Trace.limit()`, I draw the recent trace, and from then on the map follows it. DrawTrace resets the loose count, and so must SelectObject where it clears the trace. The header needs the new members and an updated comment.

The test should feed records the way the live feed does: AddTracePoint first, then RefreshObjectMarker. It should replay the ClearTrace and AddPointToTrace calls and check three cases: standing from the start, moving, and moving then standing. In each case the final map trace must equal the recent trace, and its size must never exceed TraceLimit. A vehicle that never moved must end with a single point.